In the lehti palette the backdrop rings come out as thin bright stripes that compete with the spinning leaves, which are now larger and have darker rims. I want each ring to read as a broad, even, dim night-blue band, dimmer towards the screen's edge, so the backdrop becomes a soft pattern behind the leaves. The gaps between rings should stay black.

Today each ring entry d up to RingLast takes a base colour that fades from {62, 72, 118} towards {10, 12, 30} as pow(d/200, 0.7). It then multiplies that by 0.25 + 0.75·across², where across is a sine over d % RingWidth. The squared term makes the band peak sharply in the middle and drop to about a third at its edges, so every ring is a bright line with dark shoulders. Against the bigger leaves, whose outlines are now meant to show through rim darkening, those lines pull the eye. They probably also add contrast where leaves sweep across them quickly.

I'll keep the ring geometry and the fall-off curve but narrow the range of both. The base runs from a slightly dimmer {52, 60, 108} to a less dark {20, 24, 52}. Across each ring I'll use mixRgb from black to base with weight 0.5 + 0.5·across, which is linear in across and never drops below half. That gives broad, flat bands instead of ridges. I'm not touching the gaps: they stay index 0, which is black. A palette test could check that every ring entry stays no brighter than its base, and that index 0 is still black.